The photo-listing row in the file-work benchmark gives unsteady numbers. Listing the folder is fast, so timer and scheduler noise shifts its median from one run to the next, and the ours-to-peer ratio can't be trusted. The listing comparison should take more samples than the slower file operations. The header and the row label should say this clearly, showing both counts side by side and stating that the page cache is warm.

Right now every file-work measurement runs `rounds` times, alternating between our `loadPhotoList` and the bare `readdir` peer (`bareList`), and the median of each is printed. The listing finishes in very little time, so a single slow sample moves its median a lot. Rather than change `rounds` for every row, which would also lengthen the slower moves, I'll give only the listing loop three times as many iterations. The comment can say why: it's quick, so more runs help against the noise. The alternation stays as it is, so both sides get the same warm cache after the initial `bareList` warm-up.

Once the loop count differs, the header has to say it, so it will print `rounds` and `3 * rounds` and say plainly that nothing is read from disk. The row label should also be readable within the 46-column field. I'll reword it to "loadPhotoList / readdir, listed/bareCount photos". That should fit in `label[96]`, and `snprintf` will truncate if the counts are huge. A quick check should confirm that `listing` and `bare` each end up with `3 * rounds` samples and that the label still lines up in the column.